The interactive program always starts at one fixed camera pose, with the default streaming radius and the usual terrain seed. The headless snapshot tool can set the pose, but its flags are parsed separately. Users want the same command-line view settings (position, yaw, pitch, view radius, seed) to work in both programs. Then a view can be opened interactively and reproduced in a snapshot, or the reverse.

Today the Scene constructor takes only the camera input and the graphics device. It builds a Camera from the input and a Planet from the device alone, so the starting pose, the streaming radius and the seed are always the defaults. Meanwhile the snapshot tool has its own parsing of --position, --yaw and --pitch. The two programs cannot share a view. I'm moving the view words into a shared ViewOptions parser, and Scene takes a const ViewOptions& that defaults to {}. Existing callers keep compiling and get the program's usual start. The constructor then sets the camera's position and orientation from the view. It passes the radius and seed to Planet along with the Fast pipeline and the camera position.

I'm not adding separate constructor parameters for each setting, because a single struct keeps Scene, the snapshot mapping and the parser in step. A test should pin down that an empty parse equals cameraStartPosition, zero yaw and pitch, Planet::defaultViewRadius and defaultTerrainSeed. It should also cover the bad cases: pitch beyond 90, a radius not above 0 or over the maximum, and a non-integer or out-of-range seed. Each should be refused with a message naming the option. The header comment also needs to list the view options as a dependency.